The terminal front end has no way to capture what a playing video is showing. A script driving the app should be able to save the player's current frame to a PNG file, with a `picture <FILE.png>` command, so the video output can be checked offline.

Today `TerminalFrontEnd::execute` switches over the command kinds show, tap, type, alert, back, wait, waitfor, messages, network, quit and help. Nothing reaches a video frame. Underneath, the driver is gaining `Driver::livePicture()`, which finds the first view on screen with a live picture, the same way findView searches. Images can now be built from raw RGBA pixels and turned into PNG. The parser will map `picture` to a new `Kind::kPicture` and put the file path in `target`.

I add a `writePicture(path)` member and dispatch `kPicture` to it. The capture and encoding belong in `LivePictureFile::write`, which returns a `Result<uikit::Size>`. That keeps the front end thin. It just passes the error on, so kNoLivePicture or an I/O failure reaches the caller unchanged. On success it prints the width, height and path. I also need the header declaration. Tests should cover: no video on screen gives an error, and a successful write reports the frame size and path.